The attribute store helper in the progress update path takes any attribute, but its "skip storing an object the attribute already holds" shortcut only ever applies to active_task_id. For every other attribute it always writes. That makes the helper read as more general than it is and hides which store can be elided. The update path's one store, self.active_task_id = task_id, should say exactly that, with its current behaviour kept.

Today `Attrs::set(Attr a, py::handle value)` checks `fresh()` and whether `snap_.value[a]` is the same object. It then returns early only when `a == ACTIVE_TASK_ID` and the class is known to use the plain store: `f.plain_active_store` when `f.tag` is set, otherwise `plain_store(a)`. Any other attribute always falls through to `zf::display::set`. The update path calls it as `attrs.set(ACTIVE_TASK_ID, task_id)`. So the attribute parameter is a generality nothing uses, and the comment's "self.name = value" overstates what is skipped.

I'd rather narrow the method to the one store it really optimises than try to widen the skip to every attribute. `ClassFacts` only carries `plain_active_store` for this case, so a general version would need per-attribute facts that don't exist. A dedicated `set_active(task_id)` keeps the same conditions with `ACTIVE_TASK_ID` fixed, keeps the same fallback, and names the attribute in its comment. I still need to look for other callers of `set` with a different attribute; they would now have to call `zf::display::set` directly, which is what they effectively got before. Tests should pin down two things. Repeating an update for the same task on a plain class must not re-store `active_task_id`. A class with a custom store (property or `__setattr__`) must still see the write every time. While I'm here I'll drop the stray double blank line after the class.